The threshold run refuses a second answer that comes within kAnswerReactionMs (250 ms) of the last one it took. That window exists to catch a double tap or a bouncing key. It is the same constant as the reaction time after a tone, so the two cannot be tuned apart, and the debounce window is too short. The debounce should get its own, longer window that applies to every answer the run takes. The test helpers in the full-run, semi-run and core run tests, which answer "as soon as a person can", must respect that window so their Enters are still taken.

Right now ThresholdRun::AnswerJustTaken compares the time since the last taken answer against kAnswerReactionMs, the same 250 ms that gates an answer after a band's first tone. Those are two different things: how fast a person can react to a tone, and how close two presses can come before they count as one press bouncing. I am moving the debounce to kSameAnswerMs and moving the constants out of the run header into audiometry/answer_times.h, so both can be read from one place and tuned separately. The header comments should say that kAnswerReactionMs still applies after the first tone and kSameAnswerMs applies after the last answer. They should also say that a press cutting the 72-band pause short counts as a taken answer, so it starts the debounce window too.

The tests that break are the ones whose helpers fire Enter exactly kAnswerReactionMs after each tone. Once the debounce is longer, back-to-back answers at the first presentation would be thrown away. In this fixture, AnswerAtPresentation should wait for the tone and the reaction time, then wait as long as needed to reach kSameAnswerMs after the previous answer. It records the time of every answer it gives, and lastAnswer_ is kept as an optional so the first answer waits for nothing extra. Two places in EveryControlNamesTheBandThatPlays call Enter directly between helper calls. Those presses are taken answers too, so they have to go through a small AnswerNow that also records the time. Otherwise the next AnswerAtPresentation would measure from an older answer and land inside the window.

The semi-run fixture, the shared AnswerEveryTone helper and the core RunTest get the same treatment. The core RunTest must clear lastAnswer_ in Use, and its only guard should be the times a run actually took an answer. The expected timeline in SixBandTwoPassesWithAPauseBetween shifts to answers half a second apart, and the test should pin that spacing exactly. The other full-run checks should still pass with the spacing in place.